The prefilter that names the lines of a coloured log which could show a literal only takes plain byte strings. An expression's required text often has a class at some places, such as a letter in either case or one of a few digits. Today such a text either cannot be used or shrinks to nothing useful, so the whole run has its escape sequences stripped and is searched the slow way. I want the prefilter to accept a text that may be one of several bytes at some places. It must still name every line that shows such a text, including where an escape sequence splits it.

ShownLiteral is built from a string_view and the index of a rare byte. It is usable when the literal is non-empty, no longer than MaxLength, and free of ESC and line feeds. From the literal it builds the probes for whole occurrences, the m_ends and m_nexts bit tables, and the nibble tables the vector steps use to spot ESCs that may split an occurrence. Whole occurrences are confirmed with memcmp in stepHits and in the first positions of Lines, and found in bulk with FindPatternBytes. splitAt compares byte by byte against the literal. Every check assumes one byte per place, so an expression's required text with a class in it has no way in.

I will describe the text as a vector of places, each holding the bytes allowed there. The string constructor will build one-byte places and delegate, so existing callers behave as before. I will keep m_literal as one byte per place (a class's first), add an m_classes bitmask, and add a per-place 256-bit set in m_sets, filled only when some class exists. A small holds(k, b) replaces byte equality in splitAt. matchesAt keeps the memcmp fast path when there are no classes. The bit tables and nibble tables are filled from every byte of each place. That only widens the candidates, and every candidate is verified afterwards, so nothing is missed and the split logic stays as it is.

The vector probes compare against single bytes, so they must sit on plain places. I will find the longest stretch of single-byte places and compute ProbesOf over that stretch, then shift the probes by m_plainFrom. If the caller's rare index lies outside the stretch, I move it to the rarest byte inside it by ByteRarity. A text with no plain place at all is not usable, and Usable's comment should say so. The bulk search for whole occurrences becomes findWhole. It runs FindPatternBytes on the plain stretch, bounded so that the bytes before and after the stretch fit, then checks the whole text with matchesAt and moves on by one start on a miss.

I considered expanding the classes into every literal they spell, but that multiplies fast and would need one search per spelling. Searching only the plain stretch as its own literal would lose the split-through-sequence handling for the class places and name far more lines. Keeping the full text with classes avoids both problems.

Edge cases to get right: every place must be non-empty and free of ESC and line feed, or the text is unusable. The j == 1 case of the second nibble table stays all-ones. The findWhole loop must not underflow when `at` passes n. In the header, the new members and helpers are needed, and the file comment should mention classes. The filter compiler needs to pass the required text as places, gate on a weight so that a lone byte beside classes is not used, and choose rare only among single-byte places. The weight function and the RequiredText type probably need a check in the regex literal code. While here, I will also reflow a few over-long lines.

The test should build random literals where some places gain extra bytes (ESC-free, including bytes of sequences like '[', 'm', ';'), keeping the middle place plain so the text stays usable. It should check that every line whose shown bytes hold the text is named, that named lines without an ESC really hold it, that extra names stay few, and that the vector steps name exactly what the portable steps name.